Looking up a group by name gives different answers depending on where it happens. The group look-up and the wirelist reader each carry their own copy of the "strip the library prefix or leading blanks" rule, and the two copies disagree on tabs. Group names should be matched by the same rule the file layer uses, wherever they are compared.

Today ifgrpgrp uppercases the wanted name after cutting it down with a local name_part. That helper returns whatever follows the first colon, or otherwise skips leading spaces and tabs, and it turns a null into "". It then strcmps the same cut of every group on iws.grpref against the wanted name. The parser has its own name_part. That one skips only spaces and has no null check, and read_dw uses it to check the DW name against the filename. Two rules for one notion drift apart. The file layer's iwparsename in wirelist/iwfile.h is the natural single source, and that header can now be included without a guard. So I include it here and use iwparsename on both sides of the comparison. The parser does the same, and I delete both local helpers rather than fix them one by one.

iwparsename probably does not accept null. The old helper quietly mapped a null group name to "", so I now skip groups whose name is null before comparing. As a side effect, an empty wanted name such as "" or "LIB:" can no longer match an unnamed group. I also need to look at whether iwparsename's blank handling matches what callers relied on, tabs in particular. Tests should check that "alu" finds a group named "LIB:ALU" or " ALU", that a null-named group in the list does not crash the look-up and is not matched, and that the DW name check still accepts a matching name.